When the game screen opens, the 3D view setup is only a logged placeholder, so it never records which buffer it draws into or at what size. It should set a real view on the screen buffer that carries the screen's width, height and stride. The test should check that view instead of counting a seam call.

Right now SetViewScreen is a seam. It notes its name and throws its arguments away, and the screen test asserts only that SwScreen_SeamCount("SetViewScreen") is 1. That proves the call happens. It says nothing about what the view ends up holding. The ground renderer in render256/swground.h now owns the view state, so the stub and its declaration in the screen module's header can go. Opening the screen then sets the ground's ViewScreen directly. I could keep the seam and also count it, but that leaves two sources of truth, and the log adds nothing once there is real state to inspect.

In the test, the seam count gives way to checks on ViewScreen. Its screen must be the opened buffer, its width and height must be the requested 1280 by 1024, and its stride must equal screen->stride. The buffer itself is 1408 by 1152 because of its margin. So the test has to show that the view takes the requested size and not the padded buffer size, while it still follows the buffer's stride. The test file needs the swground include for this. The projection checks stay as they are.